Markdown footnotes read badly. A reference such as "[^1]" shows up literally in the running text. A definition such as "[^1]: First note." stays where it was written, as ordinary paragraph text, or runs into the paragraph above it. Readers hear the note markers spoken and the notes interrupt the body. The notes should come after the body, in the order they were written, and the references should be left out. Code blocks and code spans must stay untouched. Memory must stay bounded however long the notes or their lines are, since large files are read as a stream.

Today ReadMarkdown appends each raw block from the stream to pending. It skips a BOM and front matter on the first block, cuts pending at safe points with MarkdownCut and hands each run to Parse with the body renderer. Nothing in that path knows about footnotes, so the parser sees "[^label]" and "[^label]: text" as plain text. That is why the markers are read aloud and the definitions stay in place.

I want the raw bytes filtered line by line before they reach pending. Note definitions go to their own buffer and every reference is dropped along the way. Rewriting the rendered text afterwards would be too late: by then code spans are gone, and a definition has already been merged into a paragraph. So I'll write a FootnoteFilter with Feed and Finish. It passes body lines through to pending and hands the note markdown to a callback. That callback parses the notes with a second Renderer into a TextOut, whose pieces are held until the body ends. The ODT reader already holds notes this way, with its own in-memory buffer that spills to a temporary file. I'll move that into a shared HeldText so both readers use it. At the end I close the body block, end and flush the notes, write the held text to out and close again.

The line rules follow the footnote syntax. A definition starts with "[^label]:", indented at most three spaces. A label is non-empty and has no brackets, spaces or tabs, so "[^ a]" is left alone. A definition ends any open note, and I add a blank line to the body so the paragraph before it closes. Inside a note, a blank line is kept. A following line joins the note if no blank line came before it, or if it is indented by four spaces or a tab; the indent is stripped. Any other line ends the note, gets a blank line before it in the body, and continues as body. References are dropped in body and note text alike. They are kept inside code spans, which I track by toggling on backticks, and inside fences, where definitions are also not recognised. The filter keeps its own fence state, apart from MarkdownCut's.

Memory matters because this is a streaming reader. A line without a newline is collected until it passes kLongestLine. Past that it goes out in pieces, and the rest of that line is routed the way it started. A note is handed over when its buffer reaches kRunBytes at a blank line, or kLongestRun in the middle of a paragraph. In the second case the note renderer must carry on the same paragraph: I clear blockEnded, set continuing and emit a space. Finish flushes any last unterminated line and ends the open note.

One thing still needs a look. The BOM and front-matter check now sees filtered bytes, so a "[^x]:" line inside front matter would probably be pulled out as a note. That is harmless but worth a glance.

Tests should cover these cases: references dropped and notes after the body in order, with an indented continuation line joined by a space; an indented second paragraph after a blank line staying in the note; a definition right after a paragraph line splitting it off, with the next paragraph ending the note; fenced "[^a]:" lines, code-span references and "[^ a]" all kept verbatim; and a reference inside a note, next to formatting, also dropped.